The `route` subcommand's help is thin. `unctora-calc route --help` prints only the usage lines and a description, with no list of options. It also starts with a lowercase "usage:" where the `plan` command says "Usage:". The top-level `unctora-calc --help` does not mention `route` at all, although it covers `text` and `plan`. The route command should be documented the way `plan` is. That means its options should be explained, including the upper limit for `--days`, and it should appear in the program's full help, so users can find it and learn how to use it.

Today `runRouteCommand` answers `--help` by printing `kRouteUsage` and nothing else. That text is also the tail of every usage error, so it has to stay short, which is probably why it never gained an options section. The plan command already separates its usage text from its options and exposes `planCommandHelp()`. The top-level `fullHelp()` stitches that help in through `commandPart`. Route has no such entry point, so the full help has nothing to include for it. The top-level synopsis also lacks an "or:" line for route.

I'll follow the plan command's pattern. I'll add a `kRouteOptions` text and a `routeCommandHelp()` that returns the usage, then "Options:", then the options. I'll declare it in the header beside `runRouteCommand` and use it for `-h`/`--help`. The `usage()` path keeps printing only `kRouteUsage`, so errors stay terse. The `--days` bound should come from `plan::kMaxRouteDays` rather than be typed into the text, so it cannot drift from what the parser enforces. I'll write a `%d` placeholder and replace it with `std::to_string`. I'm not using snprintf because the result is a std::string and only one value goes in. The `find` must hit, and it always will, since the placeholder is in the literal. I'll also capitalise "Usage:" to match plan.

Elsewhere, `fullHelp()` appends `commandPart(cli::routeCommandHelp())`, and the top-level usage gains the route synopsis. Because the full help now runs longer than the stdout buffer, I'll write it with `fwrite` plus `fflush` and report a failed write with its errno, not lose the failure silently. Tests should check three things. First, `route --help` lists every option with the actual `kMaxRouteDays` value. Second, the full help contains route's section. Third, a usage error still prints only the short usage.